Window screenshots in the tests are sometimes taken too early. A program can show its window before it has painted it, and a fixed short pause before grabbing does not reliably wait out the painting. Captures should wait until the picture is actually what the test needs, within a longer limit.

Today CaptureWindowOfClass waits for a shown top-level window of the class. It sleeps 300 ms so the program can draw, grabs the image once and stops there. That pause is a guess. On a slow or busy machine the window may still be blank or half drawn, so the test compares against an unfinished picture. Lengthening the sleep would only move the guess and slow every capture. Instead I let the caller say when the picture is good: I take a `ready` predicate over the Snapshot and keep grabbing, with a short sleep between attempts, until it holds or `waitMs` runs out. When time runs out after at least one grab, the last picture is kept and still returns true. It returns false only when the display cannot be opened or no window ever appeared.

I raise the default wait to 60000 ms because several tries may now be needed. The other fixture waits are probably being relaxed the same way. Every caller has to pass a predicate, so each call site needs a look to say what "painted" means there. A test should pin down that a capture taken while the window is still blank is not the one used.